When a writer finds another writer's temporary file in place, it only decides by age whether that file is abandoned. A writer that is merely slow, and has not touched its file within the stale window, can have its file deleted out from under it. A file left by a writer that was killed a moment ago blocks new writes for the whole window. When a commit fails, the cleanup can remove a temporary file that now belongs to another writer. A leftover file should be removed only when its writer is really gone, and a writer should only ever remove its own file.

Today `NewFile` creates the temporary file with `O_EXCL`. On `EEXIST` it `lstat`s the path and unlinks it if its mtime is older than `nowNs - kStaleTemporaryNs`. The mtime says nothing about whether the writer is still alive. A live writer that pauses longer than the window loses its file, and a dead writer's file sits there until the window passes. The check is also made on a path, not on a file. Between the `lstat` and the `unlink`, another writer could replace the leftover with a fresh one, and that fresh file would be the one deleted. `commit()` has the same weakness: when the rename fails it unlinks whatever is at the temporary path, even when the path no longer holds our file.

I want the liveness signal to come from the writer itself. An advisory `flock` does that, because the kernel drops it when the process dies. So the writer takes `LOCK_EX | LOCK_NB` on its temporary file right after creating it. A writer that hits `EEXIST` opens the leftover read-only with `O_NOFOLLOW` and tries the same lock. If that fails with `EWOULDBLOCK`, someone is still writing and the file is left alone. If the lock succeeds, the owner is gone and the file can go at once, whatever its age. Some storage may not support locks at all, and there `flock` fails with another errno. In that case I keep the old time rule as the fallback, and the writer's own lock attempt is allowed to fail quietly. Before unlinking, I compare `st_dev`/`st_ino` from `fstat` on the opened descriptor with an `lstat` of the path. This narrows the replaced-file race, though it cannot close it fully.

Some windows remain. A new writer holds no lock between its `open` and its `flock`, so someone else could judge its file dead in that moment. Also, `commit()` closes the descriptor, which releases the lock, before it renames. In both cases the file at the path may stop being ours. So the unlink after a failed rename should go through `ours()`, which probably compares the path against the `device_`/`inode_` recorded at creation. Whether `ours()` covers every case still needs a look.

Tests should cover four cases. While one `NewFile` is open, a second one with a `nowNs` far in the future must not remove or take its temporary file. A fresh leftover that nobody has locked must be replaced straight away. If `commit()` fails after the temporary path was replaced by another file, that other file must survive. On storage where locking is refused, the time rule must still govern.